When a serial device disappears, such as an unplugged USB adapter, or when the system discards incoming UDP datagrams because the receive buffer filled, the service learns nothing of it. The port just reads nothing. Operators need to see that a port is lost, with the system's error number, and how many datagrams were dropped.

Today OpenPort offers only bytes, a receive status and the write-finished test. A serial handle whose device went away simply keeps returning nothing, and the UDP socket cannot report the datagrams Linux turned away. I want one small value type next to the receive error constants. It carries a lostError, which is errno or GetLastError, and a droppedDatagrams count that wraps around. It is plain integers with a defaulted operator==, so the service thread can copy and compare it every cycle without allocating. A health() accessor on OpenPort then forwards to whichever implementation is behind it. That is simpler than a callback or an exception on read, and it fits the polling loop.

The implementations also change. The serial port closes its handle for good on loss, whether a read or a write found it, and refuses further frames. It reports 0 drops. The UDP port takes its count from the socket, which stays 0 on Winsock, and its lostError stays 0. The service stores the health per environment, skips lost ports, and reports changes through the service links. Tests should pin down the EIO loss found both by read and by write, and a Linux flood that gives a nonzero count no larger than the number of datagrams not kept.